The soak test against one console server fails on a busy machine when nothing is wrong. It runs 200,000 mixed requests and requires the last tenth to finish about as fast as the first, measured by the wall clock. Other work on the machine changes that time a great deal, so the speed check flags slowdowns the server never had. The check should measure the server's own work, and it should allow for the normal noise between tenths. It must still catch the real fault a soak is for: a per-request cost that keeps growing with the number of requests served.

Today the test records a wall-clock time point each time a tenth of the requests completes, in an array of eleven entries. It computes seconds per tenth and fails if the first tenth's seconds divided by the last tenth's fall below kMinSpeedRatio (0.8). When that ratio looks bad, it runs one extra tenth and keeps the smaller of the last and confirming durations. Wall-clock time depends on whatever else the machine schedules, so a loaded CI host can easily make the last tenth slow. That produces the false failures.

The better measure is the server's processor time. The test already knows the server's pid through server.Pid(), and /proc/<pid>/stat gives utime and stime in clock ticks. I'll write a small reader for that. The program name sits in parentheses and can contain blanks, so I'll search from the last ')' and count fields from there: field 3 onward, summing 14 and 15. I'll convert ticks with sysconf(_SC_CLK_TCK) and return -1 if the file can't be read. The test asserts that the starting reading is non-negative, so it fails loudly where /proc is missing instead of comparing garbage. At each tenth boundary I'll store the processor reading next to the clock time. I'll guard the index with count <= kRequests, because the confirmation phase pushes `done` past kRequests. With that guard the arrays only need ten entries.

Processor time per request still varies. It depends on how many events one wake-up of the server finds and on caches shared with other work. A single tenth can differ from another by a large fraction, so comparing first against last directly would still be fragile. Instead I'll average three tenths at each end: tenths 1–3 as the early group (tenth 0 is warm-up and is left out) and 7–9 as the late group. The early-to-late ratio must stay at or above 1/1.5, so the late tenths may cost up to half again as much. A real leak-style slowdown, such as a table that is never cleared or a list searched on every request, keeps growing and would go well past that margin. I'll explain the reasoning in the header comment so nobody tightens the margin back down.

The confirmation pass changes as well. It will run two extra tenths instead of one, measure the processor time for both, and halve it to get a per-tenth figure. The late cost then becomes the smaller of the measured and confirmed values, since a server that has truly slowed down stays slow. It also has to trigger when lateCost <= 0, which can happen with coarse ticks on a fast run, so that the division stays meaningful. After confirmation the final ratio uses the minimum. Any late cost still at zero would make the ratio infinite, and infinite passes the check. That is acceptable, since zero cost means nothing grew.

The report line should show both figures per tenth, as clock seconds and processor seconds. That way anyone reading a log can see how much the wall clock wandered compared with the server's real work. The figure buffer needs to grow to fit the pair. The failure message should mention processor cost, not speed.

The test still has to check the same things as before: every answer whole and identical to the first answer to that request, resident growth after the first tenth under kMaxGrowthKilobytes, the server still running, and a clean "exit 0" on stop. The new rule it adds is that the server's CPU cost per request does not grow across the run. The new headers needed are unistd.h for sysconf, plus fstream, sstream and iterator for std::size.